When a preset's subfolder names more than one level, such as "a/b/c", converting fails with error 30004, because only the last folder is ever created. A user who types a nested subfolder reasonably expects it to be made, whichever slash they use. When creation does fail partway, for instance because a file already has one of the names or a name is too long, no half-built folders should be left behind. The output folder tests should pin down this behaviour, including how many levels each run actually created.

Right now `PrepareOutputFolder` joins `preset.subfolder` onto the output folder with `AppendPathComponent`. If the result already exists, it is used. Otherwise a single `os::CreateFolder` call makes it, and the `bool& created` out-parameter is set to true. The existing test `UncreatableSubfolderShows30004` depends on this: a subfolder of "missing\deeper" fails with 30004 and `created` stays false. So a nested subfolder can only work if its parent happens to exist already.

I want every missing level made in order, from the parent output folder down to the last name. To do that I need the subfolder text normalised first. Each '/' or '\\' becomes `os::kPathSeparator`, and trailing separators are dropped, so "a/b\\c/" ends up as the same path as "a\\b\\c". After that, a loop over the separator positions past the existing parent's length checks each prefix with `os::FolderExists` and creates it only when it is missing. If any step fails, the levels made so far are removed again, from the deepest upward. The folder tree then looks as it did before the attempt, and the user still gets 30004.

Once there can be several levels, a bool no longer says enough, so `created` becomes a `uint32_t` count of the levels actually made. The shell should be told about the topmost folder that was created, not the deepest one, so I walk back up from the full path by one level fewer than that count before calling `os::NotifyShell`. The callers of `PrepareOutputFolder` that read `created` as a bool probably need a look too. A nonzero count still means "something was made", so most of them may read correctly as they are, but each one needs checking.

I considered letting the OS create the whole tree in one recursive call. I am not doing that, because a recursive call does not report which levels it made. Without that I could neither roll back after a failure nor report an accurate count. Walking the levels myself costs little and keeps both of those in my hands.

The edge cases shape the tests. An intermediate level that already exists ("have\new", where "have" was made beforehand) must count as one created level, not two, and that folder must survive. A file holding the name "taken" must fail, and so must "taken/deeper", where the failure is at the first level, and the file's contents must stay "x". A long path whose first level "fresh" is made but whose 300-character second name cannot be created must fail and leave no "fresh" folder behind. Running the same preset a second time must report 0, because everything now exists.

In the fixture, `created` starts at 9 rather than 0. That way a test catches the function failing to reset it, on the success paths and the error paths alike. The success test goes through a table of cases, covering a name with a space and non-ASCII characters, mixed separators with a trailing one, and a partly existing tree. For each case it checks the level count, the resulting folder, that the folder exists, and that a second call reports 0. The failure test checks, for each subfolder, a count of 0, exactly one "error 30004" event, and that nothing is left on disk. The preset-folder test changes its expectation from false to 0.